Errors on network serial ports get the same advice as local devices, such as "device disconnected". That misleads an operator whose real problem is a connection. Each network failure should get fitting, translatable advice, including the case where the adapter closes the connection.

This header's error advice is built around local devices. A write or read that meets a vanished device, or a port closed because deviceLost, yields "device disconnected", with the remedies as AppText so the Chinese catalogue translates them. A port opened through a network name (serial/netportname.h) fails in different ways: a malformed name, nothing listening, a host name that does not resolve, a timeout, a server that does not speak RFC 2217, the adapter dropping the link, or a line setting the adapter keeps at another value. The classifiers for these (IsConnectionClosedError, IsConnectionRefusedError, IsTimedOutError, IsNotRfc2217Error, IsResolverError) sit in the system-error layer. This header needs advice of its own for each case.

The not-RFC 2217 case should point to tcp:// as the way out. The rejected line setting should name both values. I am adding ConnectionClosedText next to DeviceDisconnectedText so the network port can say "Connection closed by the adapter." in the operator's language, rather than reusing the device text. The file comment gets a paragraph listing the network cases. Tests should check that each network error maps to its advice, and that resolver codes keep the resolver's own message. They should also check that the closed-connection text is translated and that local-device advice is unchanged.